Organizing photos copies one file at a time, and each copy mostly waits on the disk, so large runs are slow. Several copies should run at once. Names, clash counters, counts and the record must come out exactly as they do now. A stop should still end cleanly without leaving half-made copies.

Today RunOrganize walks the sorted files in a single loop. It checks StopRequested, looks for a duplicate in the table, and calls writer.Copy. That call picks the name and makes the copy in the same step, so each copy has to finish before the next name is chosen. The first failure fills in the result and breaks the loop. I want the name decision to stay serial and in file order, so that clash counters and duplicate detection come out the same. Only the byte copying should move onto workers. That means splitting Copy into planning and making, and tracking planned but unfinished copies by signature so that later identical files still count as duplicates.

In this header I add a worker count to RunOrganize, with a default so that existing callers keep working. I also reword the stop contract: a stop now ends the run after the copies already under way. The comment should promise that output is identical for any worker count. A test should cover a stop with many files. The copied count should land between 2 and the queued bound, and the files on disk and the recorded items should both match it. A second run should copy only the remainder, with no counter names beside the earlier copies.